When test logging is on, the log tells us nothing about how expensive a parse is or when the window first appears. We want it to record what a paste was split into, how long a parse took until its rows are listed, how many records it found, and the process's memory before and after. We also want the time to first frame. That lets automated runs spot regressions in speed and memory.

Today ParseFlow logs only status text. OnAddressChanged splits the pasted text into a link and a code and shows them, but nothing records what it produced. Start shows "[ 解析中 ]" and hands the job to RunWorker. OnDone fills the rows and counts files, and neither step measures anything. I'll log the parsed link and code, tab-separated, as "pasted". In Start I'll record GetTickCount64 and a memory snapshot into two new members, startedAt_ and memoryAtStart_. In OnDone, right after FillRows and the file count and before any prompt, I'll write one "parse-cost" line with these fields: elapsed milliseconds, record count, working set before and after, committed memory before and after, and peak working set. Taking the reading before the prompt matters, because the prompt waits on the user and would pad the time.

The memory query lives in TestLog next to the logging. It uses GetProcessMemoryInfo with the EX counters and falls back to PagefileUsage when PrivateUsage is zero. A failed query leaves the fields at their defaults. Building that long string costs something, so I'll guard it with TestLogEnabled(). MainWindow gets a first-frame hook with milliseconds since process creation, also behind TestLogEnabled(). The header must include TestLog.h for ProcessMemory. A test should check that the pasted and parse-cost lines appear with the right number of tab-separated fields, and that the record count equals job->records.size().